xllhost has three gaps. It prints numbers to ten significant digits, so the outputs of two builds of an add-in (say native and Windows) can't be compared number for number. It has no way to show whether an add-in leaks when one worksheet function is recalculated many times. And it ignores what xlAutoClose returns, so a failing close still exits 0. I want a full-precision output option, a way to call one formula N times and see the process memory and outstanding host memory around those calls, and a close report that fails the run unless xlAutoClose returns 1.

Today main opens the add-in and prints its registrations. Only when a workbook path is given does it build an Evaluator and print the sheet, and PrintSheet formats numbers through DisplayText with a fixed "%.10g". Then it calls addin.Close() and throws the result away. The only closing check is host.OutstandingBlocks() != 0. So a close that returns something other than 1 passes silently. Ten digits also hide the last-bit differences I need to see when comparing builds. And nothing in the tool exercises an add-in over many calls, which is where leaks in returned XLOPERs or temporary memory show up.

For precision, I'll make the digit count a parameter of DisplayText and PrintSheet rather than a global. Main keeps 10 as the default and sets 17 under --full-precision, since 17 significant digits is enough to round-trip a double. The format becomes "%.*g". Every caller of these two functions has to pass the count, so any other callers in the project still need a look.

For the repeat mode, --repeat N FORMULA parses FORMULA with ParseFormula and calls it through evaluator.Call against an empty sheet, so only numbers and texts make sense as arguments. The Evaluator therefore has to be built whether or not a workbook is given. I'll construct it once after the registrations are printed, and the workbook and the repeat both use it.

Several things could distort the measurement. The host keeps its own log of requests, so I clear it with host.ClearRecords() after every call, or the log's growth would look like a leak. The add-in's temporary memory grows to its working size on the first calls, so I run up to 1000 warm-up calls (fewer if N is smaller) before taking the "before" snapshot. Memory comes from GetProcessMemoryInfo: WorkingSetSize and PagefileUsage, the latter standing for private committed bytes. I also report how many host blocks the timed calls added. The printed value is the last result's first value, or empty if there is none.

This needs more in the Windows API layer. On Windows it means including psapi.h after windows.h. For the native build it means PROCESS_MEMORY_COUNTERS, GetCurrentProcess and a GetProcessMemoryInfo that reads /proc/self/status for the current process only. Windows also declares FARPROC with a return type, so the entry-point casts in CallAuto and CallWith have to go through void(*)() first. I'll also note that --module-name only works in the native build.

On argument parsing, --repeat needs two following arguments (i + 2 < argc). The count goes through strtol and is rejected with a usage error unless the whole text is a number of at least 1. The usage line and header comment describe both new options and the new exit rule. After closing, the tool always prints what xlAutoClose returned and the outstanding block count. If the return isn't 1 it reports the failure and exits 1, and the existing leaked-blocks check still follows.

Tests should cover these cases:
- default output is unchanged at 10 digits, and --full-precision prints 17;
- --repeat with a bad or zero count gives exit 2;
- the repeat line has its fixed fields, and a well-behaved add-in shows outstanding_blocks_added=0;
- an add-in whose xlAutoClose returns something other than 1 makes the run exit 1 after the close line is printed.